The mail-sending tracker never forgets an account. Every name that ever sends mail stays in memory and in the state file for good. A tenant that keeps creating new mailboxes can therefore grow both without limit, and the state file also takes long to load. That load currently runs while the module is being constructed, where a shutdown request cannot interrupt it. I want the set of tracked accounts to stay bounded. Accounts with established history should survive that pressure so the cold-start rule still works for them. Loading the state should be cancellable on shutdown, and a cancelled load must never overwrite the file with an empty tracker.

Today each account lives in `accounts_` as an `acctState` holding a `std::deque<int64_t>` of the last hour's send times, a recipient window, a `DayCounts` map of per-day totals, and `lastAlert`. Nothing ever removes an entry. `Load` is called from the `Module` constructor, and `Save` writes every account back. So the memory, the file size and the load time all grow with every name ever seen. A tenant that cycles mailbox names drives that growth directly. The per-account footprint also matters at scale: even an idle account has a deque, and deques typically allocate up front, and a `std::map` node per day.

I'll add two kinds of removal. `Prune(now)` drops any account that no rule can look at any more. Such an account has no send in the last hour, no day inside the nine days the baseline reads, and no cooldown still running. I'll factor the cooldown check into a `coolingDown` helper so pruning and the trip logic agree. The time used is the latest event time, kept in `latest_` so pruning follows the log's own clock, or `now` when no event has been seen yet. Pruning alone is not enough against a flood of fresh names inside one hour, so I'll add `Config::MaxAccounts`, defaulting to 20000. When a new account would exceed it, `makeRoom` first prunes. If the tracker is still at the cap, it evicts the accounts with the least history until an eighth of the capacity is free. Freeing a batch keeps the eviction cost amortised rather than paid on every new name. Evicting by least history, rather than LRU, is the point: a tenant's throwaway mailboxes go first, and established sites keep their baseline.

To make thousands of idle accounts cheap, the deque becomes an `HourList`. It is a vector read from a `head` index, so an account that never sends costs no allocation. `dropBefore` advances the head and should compact the vector now and then. The days become a sorted `std::vector<DayCount>` of at most nine pairs. `baselineDaily` gains a span overload. I'll keep the map version for callers and tests that still use `DayCounts`.

For cancellation, `Load` and `decodeState` take a `std::stop_token`. A stop request returns `ErrCancelled` and loads nothing. I'll check the token periodically while walking members and only replace accounts at the end, so a cancelled load is all-or-nothing. The load should also be linear in the file's size. The JSON helper's depth-limiting parser callback is quadratic in the number of object members, so that file gets its own separate nesting pre-scan. In the module, the load moves out of the constructor into a `loadState` step at the start of `pollOnce`, which runs on the module's task where the stop token reaches it. `Run` saves at the end only if the state was loaded, because otherwise an empty tracker would clobber a good file. `pollOnce` prunes before saving.

Edge cases: an account whose last day is exactly eight days old must still be kept, since it falls inside the nine days. An account that tripped long ago has an expired cooldown and goes. An account tripped nine days ago must stay if the cooldown is, say, thirty days.

Tests should cover these cases. `Prune` removes exactly the stale accounts and keeps the eight-day one and the long-cooldown one. Cycling 100000 new names keeps `accountCount` at or below `MaxAccounts`, keeps fifty accounts with three days of history, still lets the cold-start trip fire, and keeps the encoded state small. A pre-stopped token on a 20000-account document yields `ErrCancelled` with zero accounts, while a normal decode loads all of them.